Two export formats are awkward to read in other tools. In the fixed-width text export, each field is exactly as wide as its longest text, so adjacent four-digit values run together on the line and a person or a simple parser cannot tell where one cell ends and the next begins. The dBASE export does not name its code page in the header, so a reader such as dbfread, given no encoding, gets the accented labels wrong. Fixed-width output should keep a blank between fields, and a .dbf should name its code page (437 or 1252) so accented text reads back correctly without extra options.

The fixed-width test currently reads the file back with read_fwf using widths of the longest first label, the longest second label, then 4, 4, 4 for the values and 2 for a trailing empty column. That those widths work means the writer pads each field only to its longest text, so four-digit cells sit flush against each other. I want one blank per field boundary. Padding the value fields to five and the first label field to one more than its longest label does that. The last label field needs no extra blank because the first value field, right-aligned in five, starts with one. The test then reads back with w0 + 1, w1, 5, 5, 5, 2. I also check that the file length is a whole multiple of the line length, and that on every line the characters at w0, w0 + 1 + w1, and the next two five-column steps are blanks. Read-back alone would not catch cells that happen to parse.

For dBASE, the fix I want is the language driver byte at offset 29 of the header: 0x01 when the writer uses OEM (code page 437) and 0x03 when it uses ANSI (1252). I'd rather fix this in the file than tell users to pass an encoding to dbfread, because other readers look at that byte too. The test loops over both GExportCharset values. For each it writes a file with GExport_WriteDbfAs, reads it with dbfread without passing an encoding, and expects the accented labels and the field names AREA, SEX, Y2000, Y_2001 and Y_2002. It also asserts the byte itself.

The existing OEM dbf test that follows, about missing values written as blanks, should stay as it is. The writer code for both formats probably needs a look so that the header byte and the field padding come from the same charset and width logic the tests assume.